When a music file's tag holds text longer than the column that stores it, such as a 300-character title, measuring the file should not fail or store something the column can't hold. Each text value should be cut to its column's width (the title keeps its first 255 characters), while the file's other music data is still recorded normally. Catalogues with unusually long tags should keep working.

The MusicDataOfMusicRows test runs a table of MusicCase entries. Each entry names a file, gives either a fixture or raw bytes, and lists the expected artist, title, duration and bit rate. None of the current cases has a text longer than its column. So nothing checks what happens when a tag title is too long for the title column. The measurement code probably passes tag text straight into the row. It needs a look to confirm where the cut belongs, either where tag values are read or where the row is written. Cutting every text field there, each to its own column width, is better than special-casing the title. The widths should come from wherever the schema defines them, not be repeated as literal numbers.

For the test, I build the long title by hand rather than adding a fixture file. The bytes are an ID3v2.3 header with one TIT2 frame: an encoding byte, then 300 'T' characters, with none.mp3's audio after it. The frame and tag sizes are computed from the byte lengths. The expected title is 255 'T's and the artist is empty. The duration of 7 and bit rate of "32" should match the plain-audio cases, which confirms the prepended tag does not disturb audio parsing.